Selecting a contacts folder or the rules folder in the folder tree still leaves the mail list in the list pane. Nothing shows the contacts or the rules themselves, and the import and export menus are simply disabled for contacts. The main window should show the list that fits the kind of the selected folder: mail for mail folders and bins, a contacts list for contacts folders, a rules list for the rules folder. Each list should have its own menu, tool bar and layout editing. In a contacts folder, import and export should offer vCards only.

Today the main window hands a single list view, mailView_, to TMainPanels. Every folder selection ends in the mail list, and the Layout action calls listLayout_->EditLayout() no matter which folder is current. The window has no idea of a "list kind". Other parts, like the import menus, can only ask for the current folder and then look up its kind themselves. I want the list pane to become a QStackedWidget, listStack_, that holds the mail view, the contacts list and the rules list. The window then keeps the shown kind in listKind_ and the selected folder in currentFolder_, and exposes CurrentListKind(), ContactsList() and RulesList() so collaborators can act on the right list. Mail folders and bins both map to Mail, so ShowList takes the kind plus the folder and treats Bin as Mail. The header has to include FolderTreeModel.h because TFolderKind is now part of the interface, and not just a pointer.

I could have swapped the model on the one mail view, but contacts and rules have different columns, commands and menus. Separate TSupportList widgets in a stack keep each list's menu and tool bar self-contained, and ShowList hides the others. Layout editing has to follow along, so I route it through a CurrentLayout() that returns the TRecordListLayout of the shown list. The support lists' models must also release and restore on storeClosing and storeReopened, just as the mail model probably does.

The import and export menus then need to show only the vCard entries in a contacts folder and only the mail entries elsewhere. They should stay disabled in the rules folder. They should reload the mail model only when the mail list is shown. A test should pin down which entries are visible and enabled for a contacts folder, the rules folder and a mail folder.